The tests that end the session with SIGTERM, SIGHUP or SIGINT only work when the test program starts with those signals at their default actions. Run under nohup, or in the background of a script, some are ignored and those tests break. A test can also leave a handler behind, so Ctrl+C fails to stop the program between tests. Each test should see the signals watched, and the program's starting actions should return after every test.

Today TestApp's constructor is defaulted, so whatever disposition the test process inherited for SIGTERM, SIGHUP and SIGINT carries into each test's application. When nohup ignores SIGHUP, or a shell's background job has SIGINT ignored, the application probably keeps that ignored state and never sees the end-of-session signal that the test sends. I could make the application itself override an inherited SIG_IGN, but that would change real behaviour: a program started under nohup ought to keep ignoring hang-ups. So the fix belongs in the test harness. TestApp resets those three signals to SIG_DFL before the application starts, so its setup runs from a known state. The startup test that execs the program with SIGHUP ignored also sets SIGTERM to SIG_DFL in the child, for the same reason.

The other half is cleanup. The application keeps its handlers until the process ends, so after a test Ctrl+C might reach a stale handler, or an ignored SIGHUP might have been turned back on. I record the actions with sigaction once, at static initialisation before any test runs, and restore them in a gtest listener's OnTestEnd. Using sigaction instead of signal keeps the flags and mask exact. The new test, where the session ends while the connect dialog is open, should pin down a clean exit code of 0, no message boxes and a closed connection.